Stamping a page always examines the whole page twice, whether it gets a new block or has its old block replaced. Almost every page needs only one pass, so large batches take about twice as long as they need to. Only run the second pass when it can change the result: when an old block held markup that ended the head early, so head tags after it were missed. Stamped output must stay exactly as it is now.

StampPage calls StampOnce and then, whenever the outcome is NewBlock or Replaced, calls StampOnce again on the result. Each pass runs ExaminePage, which scans the whole page. The second pass exists for one reason: an old block may contain markup that ends the head early, and once the new block replaces it, more of the page counts as head. A NewBlock outcome means there was no old block, so that case cannot arise there. A Replaced page whose head ended somewhere else gains nothing from the second pass either.

To decide this I need to know where the head ends. I will have ScanPage record headEnd in PageScan. It starts at page.size(), meaning the head never ended. When the tokenizer's place turns AfterHead, it takes the begin of that token. Because the loop continues at the top once place is AfterHead, this happens only once. StampOnce then reports headEndedInBlock when facts.block exists and headEnd lies within [block->begin, block->end). StampPage runs the second pass only for Replaced with that flag set. I prefer this to comparing the two passes' results, since that comparison would still pay for the rescan. While in the scanner, I will also make ModeAfter, IsOneOf and the local name take std::string_view.

Tests should cover three cases. First, an old block containing a head-ending element, followed by meta or title tags: those tags must still be taken over. Second, an ordinary replaced page and a page given a new block: the output must be byte-identical to today's. Third, headEnd should be checked both on a page whose head never ends, where it equals the page size, and on a page with an explicit </head>.